The decider's delegate notification takes the PAC text by reference and then copies it into a local inside the body. The copy matters, because the delegate may hand the decider a new configuration and pull the text out from under a reference. That intent is hidden in the body. I want the copy to be made at the call boundary instead, with the same behaviour.

Today `notifyDelegate` takes `const std::string& content`, returns early if there is no delegate, and then copies both `content` and the member `backup_pac_content_` into locals before calling `onPacDecisionComplete`. The reason is in the comment: the delegate can install a new configuration during the callback. Callers probably pass text owned by the current config or the decider, so those references could dangle. The reference parameter plus a private copy works, but it hides the real contract. Taking `content` by value states that contract in the signature, drops a redundant local, and lets callers that pass temporaries move instead of copy. The cost is one copy even when there is no delegate.

`backup_pac_content_` is still a member, so it keeps its local copy. The declaration in the class header has to change to the by-value form too. A useful test is a delegate that calls `setConfig` from inside `onPacDecisionComplete` and checks that both the content and the backup arrive intact.